When the program ends because memory has run out, the "Failure : <line>" entry often never reaches the report log. Opening the log takes memory, and in that case the line is silently dropped, even though the same line still appears on standard error. Anyone reading the log afterwards then has no record of why the run ended. The wanted outcome is that the log holds the same failure line as standard error even when memory is exhausted, without creating a log file that does not already exist.

Today `TellFatal` calls `ReportLog("Failure : %s", line)` inside a try that swallows `std::bad_alloc`. If that throws, or the write otherwise fails, `logged` stays 0, and the only effect is that the caller learns the line was not written. The comment even says the log's line "may fail where memory runs out". The fatal teller is still called, so standard error gets the line and the log does not. The cause is that `ReportLog` goes through the C library file machinery, whose stream record needs an allocation, which is exactly what fails here.

I'll pull the logging out into a small `LogFailureLine` helper. It tries `ReportLog` first and, if that returns 0, falls back to `AppendWholeLine` from the whole_line header, which appends "Failure : " plus the line to `g_szReportLogOnDisk` with a plain system call from a stack buffer. I'd rather not preallocate an emergency reserve or keep the log stream open all run. The fallback only needs the path, which is already known, and it costs nothing on the normal path. I take `g_ReportLogMutex` around the fallback so it can't interleave with another thread's `ReportLog`. The lock is taken only after `ReportLog` has returned, so there is no nested locking on this thread, though how `ReportLog` itself uses that mutex still needs a look. If `g_szReportLog` is empty there is no configured log, so I skip the fallback and report 0. The fallback must append, never create, so a missing log stays missing. `TellFatal` keeps its contract: `written` reflects either path, and the teller's answer still decides the box.

The header comment on the declaration needs a note that the Failure line is now written under memory exhaustion too. A test should force `ReportLog` to throw `bad_alloc` and check three things: the log gains exactly the line that standard error shows, `written` is 1, and with no existing log file none is created.